When the data file refuses a save and I then keep typing and try to move to the next person, that move is refused too, as it should be. But moving saves the record differently from the Save button, so I can't be sure what I typed after the first refusal is kept on screen and written once saving works again. Both ways of saving should handle a refused write the same way and lose nothing.

There are two ways a record gets written. `storePerson`, used when moving saves the record, stamps `Youth_Updated`, then calls `Move(0)` and `Update()` without checking the edit mode. If a `data::DataError` comes back, it always calls `showStoredChangeTime` and rethrows. `saveKeepingFlags` does the same write but calls `Update()` only when `EditMode()` is not `adEditNone`, and shows the stored change time only in that case. Because the two paths differ, I can't trust the move path to handle a second refusal, after more typing, the way the Save button does. That second refusal is the case the test needs to cover.

I'll put the checked version, from `saveKeepingFlags`, into one shared `writeRow` and call it from both places. Each caller keeps its own handling: `storePerson` still rethrows, and `saveKeepingFlags` still reports `notSavedText` and returns false. `m_adding`, `MoveLast` and the flag resets stay where they are, so a failure still skips them. The failure test should type a further change (" East") after the first refusal and click `cmdNext`. It should check that the refusal message appears, that the new text and the stored change time "3/4/2024" stay on screen, and that the later successful save writes "1 New Road East" to the database.